Timestamped OSC commands scheduled onto the JACK server's clock land slightly off their intended frame. The server time is read only after the wall-clock offset to the tag is computed, so the delay between the two readings skews the result. Tagged commands should land as close to their time tag as possible.

In postCommand, for a future tag, the code first computes ahead with secondsUntil(tag), which reads the wall clock. Only afterwards, inside the ahead > 0.0 branch, does it ask clock->frameClockMicros for serverNow, and then it sets event.at to serverNow plus ahead. Whatever time passes between the wall-clock read and the server read, including a preemption, is added to the target as error. I plan to read the server clock once before secondsUntil and once after it, and to anchor on the midpoint of the two readings. That bounds the error to half the bracketing interval instead of leaving it unknown and one-sided. A single server reading taken earlier would only move the bias to the other side.

Edge cases: if clock is null or the first read fails, the second read is skipped and the fallback branch runs as before. If only the second read fails, the fallback also runs. The reads happen even when the tag is too far ahead or already past, which costs little. In the JACK device, probably in the same spirit, the per-frame time should come from nextMicros − cycleMicros when that is positive, and from periodMicros otherwise. A test should check that event.at lies within the two server readings plus ahead, and that the fallback runs when either read fails.